The fuzz support header still carries a hand-written second reading of "&h" escapes. The fuzz harnesses are moving away from mirroring parser logic toward checking properties of the parsers' own results. This leftover copy has to track every quirk of the real decoder, so it should go.

Today referenceDecode works the slow way. It finds the first "&h" and takes up to two characters after it. If any of them is not a hex digit, or none are present, it gives up with nullopt. Otherwise it replaces the escape with the single char for that code and searches again from the start of the string. That restart means a decoded byte can join a preceding '&' into a new escape. It also accepts a single hex digit at the end of the input. Any oracle like this has to match such details exactly, or the fuzzer reports its own disagreements as bugs. The other harnesses are already dropping their re-implemented readers in favour of invariants and format-then-parse round trips. So I would rather remove this one than keep maintaining it.

Before deleting it, I need to check every fuzz target for remaining callers. Whichever harness used it probably has to switch to property checks in the same style. The includes that existed only for it, such as optional and string_view, may no longer be needed either. The replacement checks should still cover the awkward inputs: a trailing "&h" with nothing after it, a single hex digit, a non-hex digit, and a decoded byte that forms a fresh "&h".